When the circuit browser's columns are narrowed to fit the window, a column caption that doesn't fit gets cut off, and nothing shows the full text. Hovering a column header should show its full caption, so a clipped name stays readable.

Today CircuitTableModel::headerData answers InitialSortOrderRole for horizontal sections. For everything else it returns captions only when the orientation is horizontal and the role is DisplayRole, and any other role falls through to the base class. So a header gets no tooltip. That mattered little while fitColumns left the non-name columns at their default width, which is never narrower than the caption. Now the table's leastSectionWidth lets those columns shrink to their content's width, and the header elides the part of a caption that doesn't fit. The missing text has to be reachable somewhere.

The simplest source for the tip is the caption itself. I widen the role check so ToolTipRole takes the same path as DisplayRole and returns the same translated caption. That keeps one table of captions rather than a second set of tip strings. The tip shows even when the caption fits, which is harmless. Vertical headers and other roles still go to QAbstractTableModel::headerData. A test should check that ToolTipRole equals DisplayRole for every column and that the vertical orientation stays unaffected.